In the printed horoscope layout, the star box captions are cramped. The four Thai star names sit side by side in one row of narrow labels, the labels overlap one another, and at their small size the names clip or run together. The "( ฤกษ์ )" caption also crowds them. In the header, the owner's age line is too narrow, so longer age text gets cut off. Each star caption should be legible in full, at a slightly larger size, inside the star box and clear of the star images. The age line needs more room, with the English date still right-aligned at the header's right edge.

In `starBox` the rectangle starts at x 575 with width 146, so its right edge is at 721. All four captions (`QRLabelStarTG`, `NG`, `TE`, `TU`) sit on the same row at y 757 with height 20, in bold Cordia 14, with widths of 40, 34, 44 and 32. Adding up the spans, each label overlaps its neighbour by a point or a few, and the widths are too small for names like "เทียงเต็ก" at that size. The real cause is that four names do not fit across roughly 145 points at a readable size. Shrinking the font further would hurt legibility, so I won't do that.

I'll stagger the captions into two rows instead. TG and TE go on the upper row at 757, and NG and TU drop to 772. The order still runs right to left (TG, NG, TE, TU), but each caption now has about 46 to 60 points and no same-row neighbour overlapping it. TG spans 664 to 720 and TE 599 to 659. NG spans 634 to 694 and TU 577 to 623. The height drops to 16 so the two rows fit above the images, and the font goes up to 15 bold. The second row takes the y 772 slot the Roek caption used to have, so Roek moves down to 793 and narrows to 50 points (578 to 628). It stays left of the images at that level, which start at x 653 (`QRImageNG`). The TG image still moves between 791 and 820, and the comment should say the captions are staggered.

In `header`, `QRLabelAgeOwner` runs from 350 to 590 and `QRLabelDateEN` from 590 to 739. I'll start the age label at 330 and widen it to 290, ending at 620. The date label then starts at 620 with width 119, so its right edge stays at 739, in line with the header rules. The date is right-aligned and short, so 119 points should still hold it. I should check that with the longest English month name at Arial 14. I also need to check that moving the age label left to 330 doesn't collide with anything else on that row.

A layout test should check that every star caption lies inside the star box bounds and that no two captions on the same row overlap. It should also check that the Roek caption doesn't intersect `QRImageNG` or `QRImageTE2`. For the header, it should assert that the age and date labels abut without overlap and that the date still ends at 739.